The stop-order search in the taxi route planner sets up its per-run tables on every call. The memo of the shortest way on from each stop is sized by the stop count times two to the stop count, and is refilled each time. Memory therefore grows exponentially with the number of stops, and every plan pays for the reset. I want the search to use fixed, small storage and a cheap lower bound for pruning, without changing which orders it finds.

Today `run` resizes `stops`, and `measureLegs` assigns `legs` and resizes `nearest`. `gatherClients` rebuilds `waitingFrom` by pushing back, and `startFrames` resizes `totals`. Worst of all, `shortestRest` is assigned `size_t(n) << n` entries of -1 on every run. `leastStillDriven(at, remaining)` fills it lazily, which is why it and `cannotWin` cannot be const. All of these depend only on the stop count, and that is capped at `maxStops`, so they can be fixed-size `std::array` members. The client-sized buffers (`clients`, `facts`, `waiting`, `sims`, `riders`, `left`) stay vectors.

In place of the exponential memo I will keep `shortestLegTo`, which holds the shortest leg into each stop from any other stop, worked out once in `measureLegs`. Every remaining stop must still be entered from some other stop, so summing these over `remaining` is a valid lower bound, and it no longer needs `at`. Both `leastStillDriven` and `cannotWin` drop that parameter and become const, and their callers in `walk` must follow. The bound is looser than the memo, so some pruning is lost. In exchange, each query is cheap and needs no table. Because `legs` is no longer reassigned, `measureLegs` must reset each entry to the infinite leg itself before filling it. Indices stay at `(from + 1) * n + to`, which fits inside the maxStops-sized arrays.

One edge case needs a look. With one stop, `shortestLegTo` is infinite, so I must confirm the bound is never asked about a stop only reachable from the road. A test should check that the chosen order and its result match the old search for small stop counts, including n of 1 and n at `maxStops`.